Reading a cell that holds a shared string is slow for workbooks with large shared string tables. The first lookup builds a full XML tree of the whole table just to pull out each item's text once. Lookups should load the table faster and with less memory. The strings returned must stay the same, and a broken table should still be handled gracefully.

Today Workbook::SharedString finds the shared strings part through PartRoot, which parses it into a pugixml tree. It reserves space from uniqueCount masked by 0xFFFFF, then walks every "si" child and converts it with the pugi overload of StringItemText. The tree is thrown away in effect: each item is read once and only its text is kept. For big tables, building that DOM costs time and memory. The sheet cells already have a hand-written scanner, and StringItemText already has a string_view overload that takes inner XML.

I'll add a ScanStringItems(xml) next to SheetCells::Scan. It returns one text per si in order, or an error when the XML breaks off. SharedString will fetch the part's bytes through FindRelationship and PartBytes and move the result into sharedStrings_. On any failure the table stays empty, as it does now when the part is missing. The pugi overload of StringItemText then has no users, so I'll delete it and the pugixml include from its header. Tests should compare plain and rich-text (run) items, entities, CDATA, empty items, and a truncated table against what the old tree walk produced.